The package-install test runs two installations from the same build at once, into two device roots. Both still use the same desktop directory, so they contend over it instead of staying separate. The concurrent run should instead mirror two independent machines, each with its own device root and its own desktop. The test should also clean up its temporary tree however it ends, including on a failed assertion, so no stale roots or the daemons tied to them are left behind.

Right now ThroughTheDesktopChainAndOut sets HORAVEL_DESKTOP to top/desktop in the process environment. It then launches the install script twice in the background, once for root and once for other. Both children inherit that one desktop, so the second install registers into the same desktop as the first. That is not the situation the comment describes, and the two can step on each other. I'll give the second invocation its own desktop by prefixing its shell command with HORAVEL_DESKTOP set to top/desktop2, and leave the first on the inherited value. Doing it inline in the command string keeps the test's own environment untouched for the later checks against desktop. The app manager binary can now be replaced by the other install while it runs, which is probably why it resolves its path from argv[0] before falling back to /proc/self/exe.

On cleanup: the test already does fs::remove_all(top) at the start, but an ASSERT_EQ failure returns early and leaves everything in place. I'll add a small local struct whose destructor calls remove_all on top with an error_code, so it never throws during unwinding. The comment ties the daemons' lifetime to their roots going away, which is probably how they shut down, but that still needs a look. The test should pin down that both installs succeed concurrently and that other's files, such as HVTimer.exe and europe.cdb, exist.